The replay code and the score-file code each carry their own copy of the logic that turns a high-score row into bytes and back. The copies use the same layout and the same little-endian handling of the score, but they are written out separately, and the replay decoder terminates the name itself with a comment pointing at the loader. If one copy is changed, the two encodings can drift apart. Replays should write and read score tables in exactly the format the scores file uses, with no second definition to keep in step.

Right now Replay::encodeScores copies each ScoreEntry into a sizeof(ScoreEntry) buffer with memcpy, then overwrites bytes 20 to 23 with the score in little-endian order. decodeScores does the reverse: memcpy, rebuild the score from bytes 20 onward, then set name[kScoreNameLength] to '\0' "as loadScores keeps it". The scores-file code does the same thing in its own encodeRow and decodeRow, and its decodeTable terminates the names in a separate loop. So the on-disk row format is defined twice, and the offset 20 is a magic number in both places. That duplication is the whole problem.

I'll move the row codec into one shared place, probably a scenes/ScoreRow header with a byte count and encode and decode functions. Both the scores file and the replay will call it. The name termination belongs in decode itself, because every reader wants it, and then neither caller has to remember it. I could have made the replay call the scores-file helpers, but those live in that file's private section. A small codec of its own is cleaner. Other files already get shared little-endian readers in the same round, so this follows that pattern.

The replay hex length check must use the shared byte count so that it still equals 2 × row bytes × kScoreRows. The byte count must equal whatever the old sizeof(ScoreEntry) was, or existing replays and score files stop decoding. A test should pin that down. It should also check that encoding a table and decoding it again gives equal rows. It should check that a negative score round-trips, and that a name with no terminator comes back with name[kScoreNameLength] set to zero.